The Session test EachSongIsPostedOnceWithEveryVariable parses the first transcript line into wide-character buffers. On toolchains with ISO wide-stdio rules it does not read them as wide strings, so the song and trailing-text checks are unreliable. The test should parse correctly on any conforming C runtime.

The test calls swscanf with "%63[^|]" for the song and "%63s" for the trailing text. Both target wchar_t arrays. Under the legacy Microsoft rules, a bare %s or %[ in a wide scanf function means a wide string, which is why this works there. Under ISO C, and with the CRT's ISO wide-specifier mode, a conversion without a length modifier stores narrow chars. The buffers then end up holding narrow bytes, and EXPECT_STREQ against L"<b>TuneFan</b>: np: ..." and the wcschr check on rest would compare garbage.

The smallest fix that keeps the parse logic is to add the l modifier: "%63l[^|]" and "%63ls". Those mean wchar_t* under both conventions. The width of 63 still leaves room for the terminator in the 64-element buffers. The expected return count stays 5, and the days/hours/minutes checks are unchanged. I'll re-wrap the call so the longer format string fits.

The fixture's player_received also gets a guard, std::min against status.size(), on the offset it passes to substr. That needs <algorithm>.